On a machine with several monitors, a micropause rest only takes over the screen its window stands on. The other screens stay usable, so the break is easy to ignore. Covering the other screens during a rest or the alarm should be an option in the Rest menu, on by default. Its choice should be remembered in the [Trovel] section of the settings file.

Today the form shows its rest window on a single screen and nothing else happens. The options it keeps in the [Trovel] section are natural, full-screen wait, hands off and call wait. Each is saved through own_option_entries and read back by load_own_options, and the TForm1 section keeps its existing keys. The new "cover other screens" item belongs beside those. That means one more field in the options written as CoverScreens, loaded and saved the same way, and never leaking into the form's own section. The settings test should pin that it is saved as 1 by default. It should also check that no key matching "cover" appears among the form's keys, and that unchecking the item carries to the next start.

For the covers, I want one place that decides them, and the menu click, place_form, a drag ending and screens_changed all call it. Otherwise each path has to work out when covers appear and disappear. screens_changed currently returns early when the form is on a screen, so I have to restructure it so it always refreshes the covers. Which screens get covered is pure geometry and is tested on its own: every screen except the one holding the rest window's centre, with the primary as fallback when the centre is on no screen. Mirrors holding the centre, and empty or repeated screens, must not produce stray covers.